The gcode command of the command-line tool treats imported drawings differently from the window. A DXF or HPGL/PLT file that yields nothing to draw, for example one whose only entity lies in paper space or a .plt file of random bytes, should fail with a clear "holds no drawing" error, as the window does, instead of producing a job. An SVG renamed to .dxf must still be reported as unreadable. A PLT file should be read in its plotter units unless `--unit design` is given. Standard error should carry only the tool's notes, never the readers' debug text (splines currently emit some).

At present the command hands an imported drawing to the readers and carries on with whatever comes back. The error cases the tests cover are an unreadable file ("cannot read"), bad `--unit` values and an unwritable output. There is no case for a drawing that reads without trouble but contributes no geometry. The window refuses such an import, so the command line disagrees with it. I need to find where the gcode command checks the import result and add a check for emptiness that exits with code 1 and a message containing "holds no drawing".

The empty cases I want to pin down come in two shapes. The first is a DXF whose only LINE has group code 67 set to 1. That places it in paper space, so the reader finds a valid file with nothing in model space. The second is a .plt file of a few control bytes and semicolons. The HPGL reader probably accepts it without complaint but draws nothing. Both should land on the new message rather than on "cannot read". An SVG saved under a .dxf name must still fail as unreadable, so the emptiness check has to come after the reader's own failure, not replace it.

The PLT default changes too. Today, with no options, square.plt comes out 8.0 wide and `--unit plotter` gives 2.5. I want the plain import to give 2.5, so plotter units become the default, and `--unit design` gives back the 8.0 reading. The option parsing and the "--unit must be" validation need to accept "design" for PLT input. Whatever help text lists the units should be checked and updated. The DXF rows for the header's millimetres, inches and an explicit cm stay as they are.

Some readers write debug lines, at least for splines. On the command line that text goes to standard error and mixes with the tool's notes. Those debug calls need to go, or be silenced in the readers. Silencing them only in the CLI would leave the noise wherever else the readers are used, so removing them at the source seems cleaner. I will still need to look at which readers do this beyond the spline path.

For the tests, rejectsBadInput currently writes inline text only as design.svg when the row starts with '<'. I will extend that helper so a row starting with "dxf:" or "plt:" is written as drawing.dxf or drawing.plt, using the first three characters as the extension and the text after the colon as the contents. This keeps the empty-file cases inline instead of adding data files for them.

In drawingsComeInAtTheirSize I will add a spline DXF row expecting a 60.0 width. After each successful run, every non-empty line on standard error must start with "plimb-cli gcode: note:". The one exception is lines starting with "QStandardPaths:", because Qt can warn about the test machine's environment and that has nothing to do with the readers. This check covers every drawing row, so any leftover debug output that the DXF and PLT readers write while reading these rows' files would fail the test.